Every guide form's source file defines its own helper named guideSpec in an anonymous namespace. These identical names get in each other's way, for example when several of these files end up in one translation unit. Each form's spec builder should carry a distinct, form-specific name.

The customer-property guide builds its TGuideSpec (objectName "frmCust_PropGuide", and so on) in an anonymous-namespace function called guideSpec. The TfrmCust_PropGuide constructor passes that result to TfrmGuide. The area, street, company, house, smart-card, team, employee and tariff guides all use the same name. Internal linkage keeps them apart only while each file is compiled on its own. In a combined (unity-style) build they probably collide as redefinitions, and they are hard to tell apart in a debugger.

I prefer prefixing each function with its form's name over wrapping each one in a uniquely named namespace. It is the smallest change, and call sites stay readable. Here that means renaming the function and the single call in the constructor's initialiser. I still need to check that nothing else in the file calls guideSpec. Behaviour should not change at all. The real test is a build that compiles these guide sources together without redefinition errors.